The test read stream can hold back each chunk of input until the output ends with that chunk's prompt, the way a person answers only what they have been asked. Only one test uses this. Every other test feeds a single chunk with an empty prompt, so the chunk and prompt machinery mostly adds noise. I want the read stream to give plain text, then end of input or a chosen read error. The check that everything is flushed when the drill returns must still be covered.

Today `Source` holds a vector of `Chunk`s (prompt plus text), an optional `shown` sink, and a read position that runs over all the chunk texts at once. `ReadFromSource` finds the chunk under `next`. If `shown` is set and its `written` text does not yet end with that chunk's prompt, it returns 0. stdio treats that 0 as end of input, not as "wait". So a drill that reads before its prompt is flushed just sees input end early, and the failure shows up only indirectly. Only `AnswersOnlyWhatHasBeenAsked` sets `shown` and real prompts. The write-error test and the input-error test both wrap one string as `{{{"", ...}}}`.

I will reduce `Source` to `text`, `error` and `next`. `ReadFromSource` will copy up to `size` bytes from `text` at `next`. It returns -1 with `errno` set to `error` only once nothing is left and `error` is non-zero; otherwise it returns the byte count, which is 0 at plain end of input. That keeps the input-error cases unchanged: their partial inputs are read out in full before the error appears. A zero-size request would also report the error when one is set. stdio probably never asks for zero bytes, but I'll keep that in mind. The `<vector>` include and the header comment on `Source` need to change with it, and the callers become `Source{kAnswers}` and `Source{c.input, c.error}`.

Dropping the prompt test loses its assertion that the full-buffered dialogue ends with ":-D 321 \n". I'll move that assertion into `StopsAtTheFirstFailedWriteAndGivesItsReason`, on the unlimited run, before the per-room loop. There it guards every buffering mode and not just `_IOFBF`. It should be an ASSERT because every room in the loop is measured against that dialogue.